The upload-to-URL tests define their own class that temporarily overrides an environment variable and restores it afterwards. Other tests need the same thing. It should live in the shared test support header so that there is one copy instead of duplicates.

Right now this test file defines a local ScopedEnv class. Its constructor records any existing value of the variable, then calls setenv. Its destructor restores the old value, or unsets the variable if there was none. It is used in the upload test that reads XDG_DATA_HOME. The shared test support header already provides env_of in the testing_support namespace, so that header is the natural home for this class. I move it there unchanged in behaviour and add <cstdlib> for getenv and setenv.

I also delete the copy constructor and copy assignment. A copy would restore the variable twice and clobber whatever is set later. In this file I replace the local definition with a using declaration for testing_support::ScopedEnv, so call sites stay as they are, and I include the support header. The existing tests should still pass. The check that matters is that the variable is restored, or unset, once each test's scope ends.